Every area of tracked state, location included, is updated by its own big switch over event kinds. Nothing can answer "which parts of the state does this event kind touch, and in what order?" short of reading every switch, and each handler fishes its record out of a generic event by hand. I want the location logic expressed as a per-kind set of handlers that the tracker can look up by event kind, so that for any kind the rules that run, and their family order, can be listed and checked in a test. The state changes themselves must stay exactly as they are.

Right now apply_location takes a GameState and a JournalEvent and switches on event.kind(). Some cases pull the whole record with record_of and hand it to a helper: FSDJump, CarrierJump, Location, Docked, Embark, Disembark and JoinACrew. Others read a single field with member_of, such as Music's MusicTrack, SupercruiseExit's BodyType and ChangeCrewRole's Role. Several do their work inline with no record at all: LeaveBody, SupercruiseEntry, Undocked, DropshipDeploy, BookDropship, CancelDropship, CancelTaxi and QuitACrew. Anything else falls through to the default and does nothing. Which kinds the location family cares about is known only inside that switch, and the same is true of the credits, cargo and carrier call sign families.

That is the real problem. The tracker cannot ask which families react to a kind, and their order is only implied by the order in which the apply functions are called. I am moving every family to the same shape: a constexpr table of per-kind rules built with rule<handler>(), which works out the event kind from the handler's record parameter. The family then exposes that table as a span in place of an apply function. Keeping the switch and adding a separate list of kinds next to it would let the two drift apart. With the table, the handler's signature is the registration.

So each switch case becomes a named handler that takes GameState& and the typed record: approach, leave, hear_music, enter_supercruise, exit_supercruise, undock, deploy_from_dropship, book_a_dropship, cancel_a_dropship, cancel_a_taxi and change_role. Handlers that ignore the event still need the record type in their signature so the kind can be deduced. That is why quit_crew gains an unnamed QuitACrew parameter. It also means I have to include the event headers for book_dropship, cancel_dropship, cancel_taxi, dropship_deploy, leave_body, quit_a_crew, supercruise_entry and undocked. Since nothing here calls record_of or member_of any more, the event_record include can go. I list the table entries in the old switch order to keep things easy to review, though each kind has only one location handler, so the order within the table does not change behaviour.

The conditions have to carry over exactly. Music forgets the body only when MusicTrack equals "MainMenu". SupercruiseEntry forgets the body only when BodyType is "Station", and always forgets the station. The SupercruiseExit handler now returns early unless BodyType is "Station", and only in that case clears Body and BodyID while leaving BodyType in place. That is the same condition as the old if, just inverted. I keep the comment about the station's body type staying, and the one noting the state still believes it is docked. DropshipDeploy still sets on_foot and clears Taxi and dropship. CancelDropship clears both flags, and CancelTaxi clears only Taxi.

Other code has to follow. The header needs to declare location_rules() in place of apply_location, and the rule table presumably needs a location entry among its families. Whatever called apply_location should go through rules_of(kind) instead; that still needs a look. A kind like BookDropship now sits in both the credits and the location families, and its credits rule has to run before its location rule, so the family order in the registry matters. The carrier call sign handlers take Tracked& rather than GameState&, so rule<> probably adapts to the first parameter. I should confirm that a GameState& handler binds correctly.

The test should check, for every EventKind up to event_kind_count, that rules_of(kind) lists exactly the expected families in family order, and that kinds with no rules list nothing. For location, the expected set is the nineteen kinds from the old switch. The existing tracker dispatch tests should keep passing unchanged, which shows the state changes themselves have not shifted.